Two things go wrong with the report PDF today. First, once a PDF of the whole document has run, the first view keeps its chain flag for good. A later "PDF of this page" on that view then re-adds every page instead of just that one. Second, the report PDF is written with no check on its name. If it is named like the analysis file or one of its inputs, such as the recipe, it can overwrite that input. Other result files already refuse to do this. Wanted: "PDF of this page" adds only that page, and the report PDF is never written over an input, with an error said instead.

In PrintPageDirect, the decision to hand on to the next view reads state.pdfChain, but nothing ever clears the flag. Once the frame's PDF of the document sets the chain on the first view, the flag stays true. Any later direct PDF from that view (kPdfOfPage) then hands on again and adds the whole document. The existing test even asserts the flag is "never cleared". The fix is to treat the flag as consumed by the page that reads it. I take it with std::exchange(state.pdfChain, false) at the top of PrintPageDirect and use that local value for the handOn check. Clearing at the top rather than only on hand-on also covers the paths that return early: the printer path, a PDF that fails to begin, and the chain ending because there is no next view. In every case, that view's next PDF of this page stands alone.

For the input check, OutputFiles has a file-local SameFile and a FindReplacedInput taking the analysis, used by OpenResultFile, which records an output failure and warns with 10981. The report PDF path never calls it. Rather than duplicate the comparison, I move it onto CAnalysisFile. FindReplacedInput becomes a member, and a RefuseReplacingInput member does the record-and-warn that OpenResultFile keeps using. OutputFiles then drops its copy and the sys/stat include. The member also names the path in the analysis-file case, which the old one did not.

In the printing code I add ReportPdfReplacesInput. It asks the document's analysis, tolerating a null doc or analysis, and says 10981 as an error, since this is an action the user asked for, not a batch result file. I only check when a new file is about to begin. A chain's later pages go into a job already opened under the same name, so the check has already passed. On refusal I call job.Abandon() so no half-open job lingers, and I report pdfFailed. I skip ShowPdfNotWritten, because 10981 already explains it. The comparison covers a path not yet on disk by exact text and existing files by device and inode, so links or other spellings still match.

Tests need updating. After an automatic chain, no view keeps pdfChain set. After a document PDF, PDF of this page on the second view and then the first adds BRAVO, then ALPHA, giving five pages and no flags left. A new test names the report PDF after its own analysis file. It should expect 10981, an untouched input and no open job.